The move-shape factories are long and repetitive: each builds a blank shape, sets fields one by one, and one factory borrows another's fields and then swaps the kind. Each factory should state its fields directly and plainly, while producing exactly the same shapes and encoded moves as today.

Today every MoveShape factory calls a file-local OfKind helper and then assigns seat, cell, next_bid and so on. ComputerOpeningBid goes further: it builds a BidReport and calls WithKind to swap the kind. Since MoveShape is a plain aggregate with default member initializers, I can return designated-initializer lists, naming only the fields that matter in each case. Then OfKind and WithKind have no users, and I drop WithKind from the struct. I also write cell with an empty brace initializer, so a default MoveShape has a value-initialized cell like its other members. That probably also keeps aggregate initialization free of missing-initializer warnings.

The designators must follow declaration order: kind, seat, cell, next_bid, open_caption, give1, give2. One subtle case is BiddingWon with passed_seat 0. It used to leave cell at its default, and now it sets SeatCell::Empty() explicitly. I need to confirm those two values are equal. Tests should pin down that every factory, above all ComputerOpeningBid and BiddingWon with and without a passed seat, gives the same fields and encoded record as before.